When several "Please Wait" windows are open at once, their dots run on one shared counter. A new message in one window resets the pace for every other window. Each wait window should count its own dots from its own last message, so the windows never disturb each other.

Today CWaitDlg::tick keeps its tick count in a function-local static. Every instance reads and resets that single counter. When one window takes a message and resets it to zero, another window that is part-way through its cycle gets shifted. A dot is added only when the counter is divisible by five, so the dot after each window's message lands at the wrong moment. The fix is to make the count an ordinary member initialised to zero, reset when that window takes a message. I am not going to just reset the static more carefully, because any shared state keeps the coupling.

CTransferProgressDlg has the same problem with its static LastFraction. I'll make that per-instance too, along with a proper Step enum, and drop the manual resets from the connection test. The new test interleaves two windows with their own messages and ticks. It then checks that each window's next tick gives its own first dot, "first." and "second.".